In PassesFor, AnyFullCovariance(model) is called twice, once for the per-thread scratch size and once for the operation estimate. Each call works the same answer out again, and the two expressions are long enough that they wrap awkwardly. Compute it once, with the same sizing and work estimate as before, and make the function easier to read.

PassesFor sizes the per-thread scratch as B times ((full covariance ? d : 0) + 2K + 5 + 8). It estimates the work as count times K times ((full covariance ? d*d : 4d) + 20). Both of these evaluate AnyFullCovariance(model) inline. The model does not change inside the function, so the two calls must agree. I am holding the result in a local const bool named full and using it in both places. With the shorter expressions, each declaration fits on one line. The arithmetic does not change: perThread and operations come out the same for every model and d. That includes K = 0, where the operations estimate is zero whatever full is. So what reaches threads.WorkersFor and the block count later is unchanged.

I am not putting the flag into the Passes struct. Nothing outside this function appears to need it, so a local is enough. No caller has to change. For tests, I would pin the worker and block counts PassesFor returns for one diagonal and one full-covariance model, and check that they match what it returned before the change.